When an output name is already taken and the converter picks a unique name such as "clip(0).mp4", the finished file can come out broken or unreadable. Moving the index to the front touches the file that was originally requested, and that file may be the source or someone else's. Every file written must decode cleanly under the name it actually has.

OutputFile::Open settles on a final path_ that may carry a unique suffix, marks opened_, and then opens context_->pb on path_. The muxer context's url still holds the name it was created with, though. When the muxer moves the index to the front, it probably reopens the file by context_->url rather than through pb, so it reads from the requested name instead of the one written. That is the taken file or even the source. I won't rely on the shape of the path alone. Replacing url with path_ right after creating the file keeps one name for everything. I free it with av_freep and set it with av_strdup, which needs libavutil/mem.h, so the allocators match what libav frees later. If the dup fails, Open returns a failure with AVERROR(ENOMEM).

The tests should check that each output decodes without errors. That covers both suffixed paths in UniqueNamesNeverReplaceAFile and the clip(0).mp4 output in SourceIsNeverOverwritten. They should also keep the existing checks that the taken file and the source keep their bytes.